The About ("version information") dialog offers no way to open the Windows system-information tool, unlike the classic VB About boxes users expect. Add a "System Info" action that locates the tool the way Windows records it and launches it, failing gracefully if it cannot be found.

Today the dialog builds its caption from the application title plus a Japanese "version information" suffix and lays out the icon, fonts and twip-based geometry, but it cannot launch the system-information tool. Windows records where that tool lives in two registry places. The first is a full path under the MSINFO shared-tools key. The second is a folder under "Shared Tools Location", to which the executable name MSINFO32.EXE has to be joined. I read them in that order and fall back to the folder only when the first lookup yields nothing. I keep the key and value names as named constants at file scope next to the caption helper, along with one buffer size, 1024 bytes, used for each registry read.

The button needs a control factory, so I also pull in the shared controls header. Edge cases are both keys missing, an empty value, and a folder value with or without a trailing backslash. Each should either produce a usable path or a clear "unavailable" message instead of a crash. A test should fix the lookup order, the folder-plus-filename join, and the behaviour when neither value exists.